The capture and modrender tests that need an S3M holding an Adlib instrument build the full showcase song to get one. That ties them to the showcase's content. The wide S3M test song should be able to carry an unused Adlib instrument on request, so those tests can use a small, known song instead.

Right now wide_s3m_song(channels) always produces two samples, a looped 8-bit one and a wide 16-bit one, and nothing more. The Kevo music capture test and the modrender format-listing test each need an S3M containing an Adlib instrument. They get one by filling an S3mBuilder through s3mbuilder_showcase_song and building that. Their expected output then depends on whatever the showcase happens to contain. I'll give wide_s3m_song a flag that appends a third sample of type 2 named "adlib organ". No cell refers to it, so the notes themselves stay unchanged, and the player reports it as silent. The parameter defaults to false in the header, which keeps existing callers working. I'll also update the header comment to describe instrument 3.

Both tests then switch to wide_s3m_song(6, true). The modrender case can pin "Channels: 6" together with the "1 Adlib instrument is not played" warning, and it should still list the 16-bit sample. Separately, put_note in the builder should fail loudly on a note index outside period_table rather than reading past the end of the array.